When the Info.plist is larger than the property-list size limit, the app still stops, but the message does not say why. The file is probably reported as unreadable and then as "not found", which sends whoever reads it looking in the wrong place. An oversized Info.plist should stop the app with one message naming the file and the byte limit it exceeds. The reasons the property-list reader gives for refusing a document should also be fixed by tests, so they stay specific and useful.

Today Environment::infoDictionary reads the file with ns::readFile, capped at PropertyList::kMaxFileBytes. If no text comes back, it logs "Info.plist … cannot be read" with the error and calls fatalError with "Plist file not found". A file past the cap probably takes that same path, so an oversized plist is reported as a missing one. The limit is 16777216 bytes, and the log line above the fatal message is the only place any detail appears.

I'll have readFile report through an out-parameter that it stopped because of the size, and check that before the !text branch. Then the fatal message alone is "Plist file <path> is too large: more than 16777216 bytes". I prefer a flag to matching on the error string, which could be reworded at any time. The size check has to come first and log nothing. The death test anchors its pattern with ^ and $ around that single line, so any extra log output before it would make the test fail. The missing-file path keeps its "Plist file not found" message, and an existing test still expects it.

For the test, I write a small valid plist and then resize_file it to kMaxFileBytes + 1. The file gets a hole, so nothing extra is written and the test stays cheap. The same test checks that PropertyList::readFile on that file gives "the file holds more than 16777216 bytes". A separate table test pins the parser's refusal messages: a binary plist, an unknown <blob> element, a <plist> nested inside a value, and a <key> with no value.